Every pipeline in the SMI stage is built from one combined module text: smi.wgsl, the per-pose pass kernels and the copula functions. So building any preparation pipeline also compiles all the per-pose kernels. Building a preparation pipeline should compile only the text it needs.

Today Smi::init concatenates shaders::find("smi"), shaders::find("smi_pose") and moments::copulaWgsl() into the owned string `text`. It points `wgsl` at that string, and pipe() hands `wgsl` to g->pipeline for every entry. That means every preparation pipeline pays to compile the pose kernels and copula code too. I'll split the text. `wgsl` becomes a plain view of the smi shader, and a new owned `pose_wgsl` holds smi_pose plus the copula functions. pipe() picks between them with a small name check over the per-pose entries: overlap_moments, moments_coefs, tangent_grad, ffd_grad, gather_sel, ffd_cells, ffd_cells_sum and tile_moments. I use a name list rather than a caller-supplied flag so the existing call sites stay unchanged.

The pose text has to be self-contained, with the same uniform block and binding layout, because it no longer sees smi.wgsl. I still need to check that smi_pose declares those bindings itself. If an entry is missing from the list, it won't compile and will log through the existing "smi.wgsl <entry>" failure path, which returns kBadPipe. A test should build each listed entry from pose_wgsl and a preparation entry from wgsl, and confirm that neither fails.